The Shift-JIS text editor gives no warning about characters that a save will write as "?". Today the user only finds out after saving. Such characters should be marked as they are typed or loaded, and the status bar should say why. A few other things also need fixing. Japanese lines should wrap properly while Latin words stay whole. Undo should not merge edits made before and after a save. The line-number margin should be only as wide as the line count needs.

The editor's header forward-declares only CEditorFind and holds the widget, a line helper, the offset cache and the find helper. Nothing watches for characters that CP932 cannot hold. Wrapping is fixed to wxSTC_WRAP_CHAR, which splits Latin words. The line-number margin is always the width of "_99999", however many lines the text has. I will add three owned helpers: one for the unconvertible-character marks, one for undo grouping and one for screen-wrap styling. Each is built on the widget after CEditorFind and kept as a unique_ptr behind a forward declaration. The marks helper also gets a SjisMarks() accessor so the view can count the marked characters and tests can read its indicator.

The margin width will come from a private FitLineNumberMargin. It is called from ApplySettings and whenever an edit adds or removes lines. SaveFile closes the current undo unit first, so typing before a save is undone separately from typing after it. Tests should pin down several cases: é, an emoji and Hangul are marked, while kanji and "～" are not; marks go away when the text is deleted; text loaded into the editor is marked too; and the status-bar message reads as expected.